When a check is saved, the program appends it to sprawdze.tvr whenever the file exists and is not empty. It never confirms that the file starts with the check database's header line. If another program's file or garbage sits in its place, the check is written where no list will ever show it. If the file is there but cannot be read, the same happens silently. The operator should be told right away ("Nie można otworzyć pliku sprawdze.tvr" or "Nieprawidlowy format pliku sprawdze.tvr") and the check refused. Ideally this happens before any measuring starts, and again at save time.

Right now DopiszSprawdzenie builds the record, then chooses between two paths using only the path's existence, type and size. If the file is missing, or is a non-symlink regular file of size zero, it writes the file fresh with PustaBazaSprawdzen and the record. Anything else gets the record appended with appendWhole. Nothing opens the existing file to see what it is. So a file with a wrong first line, or one that exists but fails on read, receives a record that no reader lists. The comment there already explains why a record without a header is useless. The same reasoning applies to a record behind the wrong header.

I'll add a small classifier in an anonymous namespace that returns four states. A missing or empty file means no header yet. Otherwise it opens the file with platform::LineReader and compares the first line to kNaglowekBazySprawdzen; a match means the header is there. If the open fails, or the reader reports failed() after readLine, the file is unreadable. Any other result, including a file shorter than one line that is still read cleanly, is the wrong format. I'm deliberately keeping the rule that an existing but unreachable file is never replaced: it lands in the unreadable state, not the fresh-start one. A second helper shows nieMoznaOtworzycBazy or nieprawidlowyFormat as appropriate and returns whether appending may go ahead. I'm splitting the check from the message so DopiszSprawdzenie can branch on the state (fresh write versus append) without repeating the inspection.

The check needs to happen in two places. One is a public BazaSprawdzenDoDopisania, declared in the header, so the UI can refuse a check before the operator measures. Wiring that into the form that starts a check is separate work I still need to look at. The other is inside DopiszSprawdzenie itself, because the file may change while the measurement runs. Checking only at the start would let a swapped file through. The save path returns false after the message and keeps the atomic-write or append choice, now driven by the state.

Tests should cover a file whose first line is foreign, which must get the format message and stay byte-for-byte unchanged. Also an unreadable file, via a FIFO or a faulty disk, which must get the open message and stay untouched. A missing file and an empty file must still be created with the header, and a valid file must get exactly one appended record. The existing unread-files tests probably extend naturally with a wrong-format parameter that writes foreign bytes and expects the format message.